The spdlog example program's source does not follow the project's code format. `readTarget` and `readOptions` put the statement on the same line as its `if`/`else` condition. The usage message's `fprintf` call wraps in a non-standard way. Several other files are in the same state.

This should be brought into line with the formatter's output so a format check passes. Behaviour must stay exactly the same: same option parsing, same usage text, same exit code.

Right now `readTarget` maps "file", "syslog" and "both" onto `logmgr::spdlog_target` and returns false for anything else. `readOptions` walks `argv` in pairs and handles `--host`, `--lines`, `--name` and `--target`. It returns false on an unknown option or a bad target, and otherwise returns whether `argc` is odd. Both functions use one-line `if`/`else` chains, and the usage `fprintf` aligns its continuation string under the second argument. The layout itself is valid. It just differs from what the formatter produces with the project's column limit and brace-less bodies on their own lines.

The same reformatting appears across the daemon options reader, the tool process spawner, a memory stress tool, the sink header, the LogMgr constructors and the config warnings. So the right fix is to run the formatter over the whole tree rather than hand-edit one file. I won't restructure anything, for example into a lookup table for targets. That would mix a behaviour-touching change into a whitespace-only pass. Each body moves to its own line with no braces added, so control flow stays identical. The usage text is two adjacent literals that concatenate to the same string. A check should confirm the example still builds, still exits 2 on bad arguments, and prints byte-identical usage output. The formatter check should then report nothing left to change.